On the family form's ministries panel, adding a membership can go to the wrong person. Suppose another computer replaces the spouse, or deletes the last child and gives a new child its number, while the form is open. The Accept still goes through under the old identity. The membership should be refused in plain words and nothing written. The tab should then show the person as now stored, keep the chosen ministry, and let a second Accept add it for them.

Right now the checking code only asks whether someone with that family ID and person number still exists. A spouse or child replaced under the same number passes that check. I'm moving that code to read the person again and compare them with what the tab showed: the same row, under the same names. For that the form has to supply what it shows. PersonNames for the family tab currently reads the names from Data(1)'s fields. That reads what the recordset holds, which is not necessarily what the text boxes show, so I'll take m_text[kLastName] and m_text[kFirstName] instead. A new PersonRow gives the row behind the current tab as a place. It uses m_spouseTable for the spouse, but only when a spouse is shown and the table is open, and Data(2) or Data(1) for the other tabs. It returns an empty QByteArray when nothing is open, and the check will probably treat an empty row as "don't compare rows".

After a refusal, ShowPersonAgain refreshes only the current tab. For the spouse, ShowSpouse reloads it. For children, Data(2) is refreshed and FindFirst looks up the same ID, so the newcomer with that number appears. For the family head, I'll call UpdateControls and ShowFamilyCaption rather than re-showing the family, because re-showing would drop the chosen ministry. Engine errors go to a message box. Tests should cover spouse replacement and last-child reuse while the other computer holds the file: the refusal text and title, no members written, the name box updated, and the second Accept adding the right row.